The Windows build of sfxpack accepts a sign command, but nothing checks end to end that sfxpack.exe actually runs that command through cmd when it runs under Wine. We need a test that shows two things. A command that rewrites the placeholder file has its result become the output. A command that exits non-zero makes the build fail and leaves no output file behind. Without such a test, a broken quoting, substitution or cleanup path on Windows would go unnoticed, since today only the Linux side has this kind of check.

The e2e fixture already builds packages on Linux through Build and runs sfxpack.exe under Wine through WinePrefix::Default().Run. Neighbouring tests check device refusal and the cleanup of temporary files. Nothing yet drives --sign-command on the Windows binary. To test it without a real Windows signing tool, I can make the "signer" a cmd copy. I produce a genuinely signed package on Linux with openssl (self-signed cert) and osslsigncode, built from the same inputs as the unsigned one. Then the Windows command just copies that file over {file}. If sfxpack.exe substitutes {file} correctly, runs the command through cmd and takes the rewritten file as its output, windows.exe must be byte-identical to signed.exe. Copying a signed file also sidesteps needing a signing tool inside Wine. osslsigncode or openssl may be missing on the host, so the test skips rather than fails in that case.

Quoting is the tricky part. The whole command line goes through Wine as one UTF-16 string. The --sign-command argument is itself quoted, and the path of signed.exe inside it needs doubled quotes so that it survives the outer quoting and reaches cmd intact. I build the common prefix once as a u16string, with sfxpack.exe, the inner stub, the output path and the flag, and reuse it for both runs.

For the failure case I use "exit /b 3 & rem {file}". It keeps the placeholder present, which the command probably requires, and makes cmd return 3. I expect sfxpack.exe to exit with 1, not to pass through 3, and I expect no windows.exe to exist afterwards. I remove the output from the first run beforehand so that this check means something. The test pins down four things: success, byte equality with the Linux-signed file, exit code 1 on failure, and no leftover output on failure.